Raw printing on Windows fails for users whose profile folder name contains % or !. The temporary print file lives under the profile, and its full path goes to cmd for copy /B. Because cmd acts on those characters even inside quotes, the command refuses any such path outright. The job should go through whatever the profile is named. Names we control, the printer name and the temporary file's own name, must still be checked. The Windows tool runner also should not keep its own private UTF-8/UTF-16 helpers when the shell layer can supply them.

Right now `run_windows_tool` always passes nullptr as the current directory to `CreateProcessW`, so the child starts in our process's folder. That is why `copy_raw` in the printer system has to hand cmd the whole temporary file path. It then runs the full path through `check_cmd_argument` and refuses it when % or ! appear. The path includes the user's profile name, which we do not control, so that refusal blocks printing for a whole class of users.

The fix is to let the runner take an optional working folder. I add a `std::filesystem::path` parameter that defaults to empty in the header, and I pass `working_folder.c_str()` to `CreateProcessW` only when it is non-empty. An empty folder keeps today's behaviour for every other caller. On Windows, `path::c_str()` is already a wide string, so no conversion is needed. `copy_raw` then runs cmd in `file.parent_path()` and quotes only `file.filename()`. The check moves to the file name, which we generate ourselves, and it should still pass. Escaping % and ! for cmd might look like an option, but cmd's rules inside quotes make that fragile. Keeping the profile path out of the command line entirely is simpler. The printer-name check stays as it is.

The printer-namespace `to_wide` and `to_utf8` come out of this file. The header now takes them from the shell layer with using-declarations, so existing callers in the printer namespace should still compile. I still need to confirm that the shell header gives the same behaviour for empty input. Tests should cover three things. A temp folder whose name contains % or ! must still print, or at least produce a command line without that folder in it. A bad printer name must still be refused. An empty working folder must leave the child in our current directory.